File saving is inconsistent. Some writers, such as the standards distribution export, entry files, folder copies, web pages and INI overwrites, use Qt's save-file directly. Others use the project's own replacing-file mechanism. I want every file write to go through one shared replace-in-one-step path, so that failures and atomic replacement behave the same everywhere.

Today StandardsDistribution::save opens a QSaveFile on the path. It writes each line as Windows-1252 with a CRLF ending, then returns the commit result. A write error partway through is not checked on its own; only the open and the commit decide the outcome. Elsewhere the meet save already uses ReplacingFile so it can join a set of files replaced together. Keeping a second mechanism here means two behaviours to reason about.

I'll build the whole output into a QByteArray first and hand it to ReplacingFile::write. That one call then owns open, write, size check and commit. This function reports no error text, so I don't need the optional error argument, and no set is involved. The include moves from QSaveFile to the platform ReplacingFile header. A test should pin down that the bytes on disk match the encoded lines with CRLF endings. It should also check that a failed save leaves any existing file untouched.